The 16-bit little-endian byte handling in the keyboard code is written out by hand in three places: reading a key event's text as a code, turning a code into its two bytes, and reading a result back out of the key set. The same shift-and-mask code also appears in the text stack, the report field accessors, the lock tool and the data file tests. Each copy is a chance to get signedness or byte order wrong. All of these should go through one shared little-endian helper. Behaviour must not change.

The key reader builds codes by hand today. TextCode casts each of the first two bytes through unsigned char, using 0 for a missing byte, and ORs the high byte shifted by 8. CodeBytes splits a uint16_t into a low char and a high char. FindKeyInSet puts two bytes of KeyResults back together inline, starting at the found offset. The logic is correct, but it is repeated across the project, so I want all of it to use the platform coding helpers: DecodeFixed16 for reading and PutFixed16 for appending.

TextCode needs care because the event text can be shorter than two bytes. I fill a two-byte buffer with '\0' for the missing positions and decode that buffer, which keeps the "missing byte is 0" rule from its comment. I should confirm that DecodeFixed16 reads its bytes as unsigned, so that bytes at 0x80 and above, like kEuro, don't sign-extend. FindKeyInSet already checks that at + 2 fits inside KeyResults, so decoding from data() + at stays in bounds. The result is then cast to int16_t exactly as it is now. CodeBytes still returns two bytes, low byte first.

The other call sites change the same way: PushText and PopText, GetInt16/GetInt32/PutInt16/PutInt32, the HoldLock key, and the test helpers. In the tests, the Code helper moves into test support. Tests should pin down that CodeBytes and TextCode are inverses for negative codes and for high bytes such as 0xD5. They should also check that a one-byte text decodes with a zero high byte and that key set lookups return the same results as before.